The rename tab's photo list keeps its own copy of each row in list-widget items, which the window has to redraw from the session after every change. The naming actions (typing a name, batch sequential or replace renames, copying the name from above, discarding changes) all hold on to those items. If the folder is listed again while a batch dialog is open, the held rows no longer match the photos that were chosen. I want the list to show the session's rows directly, and every naming action to act on exactly the photos the user picked, even when the list is rebuilt in between.

Right now every naming action starts from a `QListWidgetItem*`. It gets it from `list->currentItem()`, `_marked_items()` or `_target_items()`, then reads the photo through helpers such as `is_active`, `row_extension`, `proposed_stem` and `on_disk_name`. The window keeps those items in step with the session through `_sync_all` and `_sync_row`. So there are two copies of each row, and the one the actions trust is the copy that can fall behind.

The worse problem is timing. `set_sequential` and `set_replace` collect their targets, open a modal dialog, and only then apply names. While the dialog runs the event loop, a relisting or a folder row insert can happen. Item pointers or row numbers taken before the dialog can then point at other photos, or at nothing. `create_folder_and_move` and `move_selected` have the same gap around their dialogs.

My plan is to make the list view show the session through a model and have the actions speak in plain row indices into `session_`. I need three helpers. `_current_row()` returns -1 when there is no current row. `_row_at()` returns null for a row that isn't there. `_is_active_row()` says whether a row is a visible photo. The extension and stem then come straight from `session_.row(row)`.

Bare row numbers alone would not close the dialog gap, because they shift too. So before each dialog I record the targets' on-disk paths with `_paths_of` and resolve them again afterwards with `_rows_of_paths`. I could instead block relisting while a dialog is open, but that spreads guards through the session for little gain. The paths are the photos' identity, so I look them up again.

Several edge cases need care. `_is_active_row` must reject -1 and out-of-range values, because `apply_current_name`, `rename_action` and `copy_from_above` all pass `_current_row()` straight in. In `copy_from_above` the source becomes -1 instead of null, and the loop above the first target has to stop at row 0 as it does now. `reset_pending` passes an on-disk name to `discard_pending`. I give it an empty string when there is no current row or the cursor is on the up row, which I believe matches what `on_disk_name` did for those cases. I should confirm that.

For the replace dialog I use `session_.row(row).stem` in place of `proposed_stem(item)`. I need to check that this field already holds the pending stem, not just the name on disk, or chained replacements will change their results. Between recording and resolving, a photo can disappear. `_rows_of_paths` should then probably skip it, so the "一括変換: %1 件" count only covers names that were applied. The dialog itself still opens with the count from before.

Other parts of the code need matching edits. The header needs the new declarations and the int-based signatures. The folder and move code changes the same way, and `create_folder` can find an existing name through `_select_by_name`. The constructor builds the model and sets it on the list, and the delegate has to read the model's data. Tests should check these cases. A sequential rename while a folder row is inserted during the dialog must still name the chosen photos. Names too long to fit must be refused and counted. Copy-from-above on the top photo must show its status message. Discarding changes with the cursor on the up row must work.